The server check reports names as working when they do not. It only creates an empty file under each name being tried. Some servers, such as lighttpd over WebDAV, accept a long name and then refuse content under it. The drive later fails on those names with no warning.

Each name check should prove that a real file can be saved and found again under that name. Each warning should say what breaks on this drive and why, and a failed long name should lower the drive's name limit. Several messages are also judged from a Windows point of view rather than from Linux. They should describe what a Linux user will actually meet.

Today ProbeNames treats a successful backend.create as proof that a name works, for the case, long-name, Unicode and colon checks alike. That only shows the server made an empty entry. On a drive, a new file goes through three steps: it is created empty, its content is uploaded, and it is looked up again by name. A server can pass the first step and refuse the second. lighttpd does this with the long name, so maxNameBytes stays at the full length and later writes fail without warning. I want one helper that does all three steps: create, WriteFile a small known content, then stat and compare the size. It should return three outcomes: saved, refused, or saved but found elsewhere (stat fails or the size differs). It also hands back the Status that explains why.

Those three outcomes matter most for the Unicode check. A refusal and a name the server stores under another form need different advice, so a switch over the outcome fits better than nested ifs. Cleanup also changes. Today each remove sits inside the success branch. Now a refused upload or a failed stat can leave a half-made entry, so I remove every tried path after its check, whatever the outcome.

Some verdicts are backwards for a Linux drive. Case sensitivity is what Linux programs expect, so it becomes OK. Case-insensitivity becomes the warning, because two files that differ only in case collapse into one. A colon is legal on Linux, so accepting 'a:b' is OK and refusing it is the warning. The long-name message also claims 255 bytes, yet the name it tries is kLongNameLetters letters plus ".txt". I compute the length from the string itself; the tests expect 254. The refusal reason often echoes the full path, as an HTTP error does, which would bury the report line. So I add a small Reason function that replaces each occurrence of the long name with a short placeholder giving its byte count. For the name scan of the root listing, the drive now shows every name except those holding a backslash, which cannot be told apart from a path. So only those get a warning, printed through PrintableName, and the loop goes straight over the entries instead of through ScanNameIssues.

Other messages get reworded to say what the user meets. The random-write item explains that a changed file is uploaded whole. The mkdir item says folders can be created. The space item should name the actual figure shown. That figure lives privately in the FUSE code, so kUnknownSpaceBytes moves to a shared header and the probe formats it with FormatBytes. I also report the server's host key when the backend has one, and do so before a connect failure too, since a key exchange may have happened first.

The lowered maxNameBytes only helps if the drive enforces it. Probably the FUSE layer needs a check that returns ENAMETOOLONG on mknod, mkdir and the rename target when a name exceeds the limit. Lookups keep the plain path check, so existing entries can still be found.

Tests should pin down the new messages. The unit test needs a case where create succeeds but the third upload's finish fails, expecting the shortened name in the reason and maxNameBytes of 200. It also needs a case-insensitive server expected as a warning. The server tests should add nginx and lighttpd. Each server should list its expected maxNameBytes and the exact warnings in order, with lighttpd warning about long names.